Looking up the discovery host name can hang with nothing to bound it. When the name server does not answer, the lookup blocks with no limit, the window stops responding, and Cancel does nothing. The lookup should be held to the same kind of limit a connect to an unanswering address already gets. While it waits, the window should stay responsive and the user should be able to stop it.

Today `CDiscoveryServerSettings::Decide` first tries the server file beside the program. If that file is not usable, it reads the "DiscoveryHost" setting and calls `NvResolveIPv4` on it. Nothing bounds that call and nothing asks the caller whether to go on. The service-host paths have the same gap. The bounded lookup already being added next to `ConnectWithin` takes a `CStatusSink*` and asks it between looks, and that is what keeps a window alive and honours Cancel. So the settings need a sink to pass through, and right now they have no way to receive one.

I'll forward-declare `CStatusSink` and give the `programPath` constructor an optional sink that defaults to null. I'll also give `GetDiscoveryServer` a trailing null-defaulted sink. Existing callers then compile unchanged, and a null sink simply means the lookup runs to its limit without being asked. The default constructor passes null. I won't add a separate setter, because the lookup happens during construction, so the sink has to arrive at that point. `Decide` takes the sink too. The update dialog's `ConnectViaDiscovery` should pass its own sink. A test should pin down two things: a sink that says stop ends the lookup early, and a failed lookup leaves the settings invalid.